The retrieval worker always waits a fixed interval after each page, so tests that drive it through several pages run slowly, and callers cannot choose a shorter wait. There is also no way to ask whether a job has fully ended, meaning its end report has been delivered, without blocking on a join. The wait should be configurable, and a non-blocking check for completion should exist.

Right now RetrievalWorker builds its JobContext from the job, progress, host, pages, CSV file, stop flag and pause, and the wait after each page probably comes from the kPageInterval constant somewhere inside the job code. The injectable Pause already lets tests fake the sleep, but tests and callers still cannot change how long the interval is. I want an extra constructor argument, defaulted to kPageInterval so existing callers keep their behaviour, stored as page_interval_ and passed into the JobContext. JobContext's constructor and its use of the interval therefore have to change too, and that still needs a look. I prefer this to adding a setter because the value is fixed for the whole life of the worker.

For completion, StopRequested() is not enough. Execute() sets stop_ before it calls NotifyJobEnd, so a true stop flag does not mean the report has gone out. I am adding a separate atomic finished_ that is set only after host_.NotifyJobEnd returns, exposed through Finished(). A test should check that Finished() is false during the notification and true afterwards, and that the interval passed in reaches the pause.